When a trace file opens but its data cannot all be written (a full disk, say), the command finishes as though the trace were fine. Users should be told on stderr that the trace is incomplete, while the fetch or echo itself still succeeds.

A trace file that cannot be created already stops the command before the reboot, and that path has a test. Once the file is open, though, write failures probably go unchecked. Buffered output often only fails at flush or close, so the error is lost and a truncated trace looks complete. I don't want this failure to fail the command. The fetch or echo really worked, so the exit code stays 0. The fix is to check the stream after the final flush and close, and print one line: the tool prefix, the path, then the system error text. That avoids a message per failed write.

The echo command's tracing probably shares the same writer, so I need to check both. /dev/full is the ideal test target: it opens fine and refuses every write. The loader test pins the exact stderr line and exit code 0. The echo test only needs the substring.